When a message box shows informative details, such as a summary that includes a folder path, and the main text is short, the dialog comes out too narrow. The summary then wraps badly or gets cramped. Boxes that carry informative text should open wide enough to read comfortably. Boxes without it should stay as they are.

QtDialogs::messageBox builds a QMessageBox with plain-text formatting and application modality, and passes details.informativeText through displayLines. It then adds an optional extra button. QMessageBox sizes itself mostly from the main text, so a short title-like message produces a slim box. Any long informative line, like a folder path, then has to squeeze into that width. There is no public width setter, and setting a minimum width on the box itself is usually overridden by its own layout logic. The common workaround is to append a horizontal spacer to the box's internal QGridLayout.

I only do this when informativeText is non-empty, so plain boxes keep their current size. I cast box.layout() with qobject_cast and skip quietly if it is not a grid, in case a style or Qt version differs. The spacer goes in a new row spanning all columns, with a fixed minimum width in a named constant. A test should check that a box with informative text is at least that wide and that a box without it is unchanged.